The benchmark's comparisons are unfair to whichever runs come later in a round. Each run's output copies stay in their folder until the next round, so later runs start with less free memory and may pay to evict earlier runs' files. The baselines also understate the job: cp returns before its copies reach the disk, while Velmora's job ends with them written, and there is no figure for the least time the floor's and cp's CPU work could take on this machine's cores. I want every run to start from the same memory state, plus comparisons against cp followed by sync and against a CPU bound, and the CPU seconds each run used, reported.

Today each round empties the four output folders at its start. Then the window, the command line, ExifTool's one pass, the two-process read floor and cp run one after another, each after settle. Only at the end does checkSameOutputs compare the folders, by reading every file whole with readAll. So when cp runs, the window's, the command line's and the one pass's copies are all still in the page cache. On a machine with modest memory, later runs have to evict them, and the order of the runs biases the ratios. The fix is to capture each output folder's content right after its run, while it is still cached, and then empty the folder. I'll call that takeContent: it records the content, then calls freshFolder.

To record content without holding every file's bytes, contentOf maps each name to its size plus an MD5 digest computed with QCryptographicHash::addData on the open file. A QMap keeps the names sorted, so checkSameOutputs can walk both maps in step. It first checks the counts, then reports the first differing name or the first name whose content differs, with the same messages as before. MD5 is enough here: the question is whether the outputs are identical, nothing adversarial is involved, and size plus digest makes an accidental match very unlikely. The checks move after cp, because by then every folder's content is held in memory. The printed wording changes from "byte-identical" to "the same sizes and digests" so the claim stays honest.

One knock-on effect: the summary line for non-default settings counts names with sortedFiles(cliOut), which would now be empty. I'll keep the count from cliContent in a cliNames variable instead. cp's output is still only counted, since nothing compares it, and then emptied. The per-file sample section at the end still compares the live folders, so there I'll call contentOf on each folder directly rather than takeContent.

For CPU, getrusage on RUSAGE_SELF and RUSAGE_CHILDREN gives user plus system seconds. RUSAGE_CHILDREN only covers children that have ended and been waited for, which holds for runTimed's process and for the floor's two ExifTools, since they are waited on before the timer stops. cpuOf wraps a callable and sums both deltas. For the window this matters because it runs in-process, so its self time counts. For the floor I take only the children delta around the block, so the polling parent's own time is not charged to ExifTool. The CPU bound is (floor CPU + cp CPU) divided by QThread::idealThreadCount(), clamped to at least 1. On two cores the read alone already keeps both busy, so the copying CPU adds to the job's time, and max(floor, cp) understates it.

For cp then sync, I time ::sync() right after cp and add it to cp's time. sync flushes the whole system, not only cp's files, but settle already writes back the disk caches before each run, so the remainder should mostly be cp's copies. The folder is emptied only after sync, so the copies really reach the disk first.

Reporting adds medians for cp then sync and for the CPU bound, a line of median CPU seconds with the core count, per-round ratios of both jobs against the CPU bound and against cp then sync, and a CPU-seconds ratio of each Velmora job against floor plus cp. These new ratios get no target text. To check the change, run with defaults and confirm the digest comparison still passes every round. Then alter one output and make sure the "different content" failure fires. Finally, check that the CPU figures are positive and plausible against wall time and cores.